The durable save logic (checking the target, writing through a temporary file, falling back to an in-place rewrite guarded by a journal, restoring old bytes on failure, and clearing leftover temporaries) is woven directly into raw POSIX calls. That makes the failure paths, which matter most, nearly impossible to test: a test would need a real disk that fails mid-write, a refused chown, or a failed rename. I want the save's decisions separated from the operating-system calls so each failure path can be tested on its own, while saving behaves exactly as it does now.

Today replaceFileContents does everything in one place. It resolves the target with saveTarget, stats it, and refuses with EISDIR, EINVAL, EROFS or the access() error. It then tries mkostemp for a hidden temporary. If that fails on an existing file and routeWithoutTemporary does not refuse, or if fchown cannot keep even the group, it falls back to rewriteInPlace: it writes a journal first, reserves space only when the file grows, writes and truncates, and on failure writes the old bytes back and keeps the journal only if that restore fails. On success it sweeps left temporaries. Each of these choices sits between ::open, ::fchown, ::rename and errno reads, so no test can reach the restore path or the kept-journal path without really breaking a file system.

My plan is to keep this file as a thin layer of named POSIX operations in a calls namespace, declared in FileReplaceCalls.h, and to move the decision logic (replaceFileContents, rewriteInPlace, restore, the temporary naming and isLeftTemporary, readFileContents) into shared code that only talks to those calls. I could have stubbed at a lower level, such as wrapping the io helpers, but then the logic would still read errno directly and call ::fchown itself. A seam at the level of whole steps like checkTarget, keepOwners, keepMode and replaceWith is coarse enough for a test fake to script a failure at any step.

Each call keeps its current behaviour. checkTarget returns 0 or the same error numbers as before and fills a TargetFile with exists, mode, owner and group. keepOwners tries the owner and group, then just the group. keepMode uses the old mode masked to 07777, or 0666 without the umask bits for a new file, and its comment records that it must run after keepOwners because fchown clears set-id bits. replaceWith renames and then syncs the folder only as a best effort, still reporting success once the rename is done. reserve keeps retrying on EINTR. removeOwnFiles now takes a predicate for the name, but it still removes only regular files owned by the effective user, checked without following links.

The delicate part is errno. The old code captured errno right after the failing call and was careful that close or unlink did not overwrite it. With lastError as a separate call, the shared logic has to ask for it immediately after the step that failed, before any cleanup. Otherwise the reported failure and its systemText message will drift. The fallback after a failed temporary must also keep the rule that only an existing file may be rewritten in place.

Other work: the shared file needs the removed logic, which probably means SaveJournal, <algorithm> and <cstdio> are no longer needed here. readFileContents moves off fopen onto openForReading and readToEnd, so read errors should still report failure. Whatever builds the project must compile the new shared source, and any other platform that already has save code will probably need its own calls layer later, which still needs a look.

Tests against a fake calls layer should pin down several things. A write failure after the journal is written restores the old bytes and removes the journal. A failed restore leaves keptJournal set. When mkostemp fails on a missing file, or routeWithoutTemporary refuses, the save fails with that error. When fchown fails, the save goes in place and the temporary is removed. Left temporaries are swept only after a successful save. The error number reported is the one from the step that failed, not from cleanup.